When a container is sized by its content (width or height auto), it undercounts what its children need. It adds room for a child's border and padding, but not for the vertical scrollbar that `overflow-y: scroll` always shows. The child's text then wraps or gets clipped even though the box was meant to fit it. The auto size should count every piece of chrome the layout will actually draw: border, padding, and an always-shown scrollbar of its configured size. A scrollbar shown only on overflow should take no room while the content fits.

Today `Widget::content_height` and `Widget::content_width` work out each child's chrome inline. They add 2 for a border whose kind is not `BorderKind::None`, plus the padding's horizontal and vertical sums. For height they subtract that chrome from the width, clamped to the child's cell width if it has one, ask the child for its height, and add the chrome back. The scrollbar is never counted. So a `Static` with `overflow-y: scroll` inside an auto-width container is offered its text width. The painter then takes scrollbar columns out of that, and the text wraps or is clipped. The layout side already knows where the scrollbar goes, because it fills `scrollbar_`. The two calculations have simply drifted apart.

I don't want to patch a third term into both inline blocks. That would just be one more copy to keep in step with layout. Instead I'll move the question "how big is this child when sized by its content, chrome included" into one shared place, a `box_model` with `auto_height(child, width)` and `auto_width(child)`. These two methods keep their own job: summing or taking the max across children depending on horizontal layout, and honouring fixed cell sizes. For a child without a fixed size they delegate. The existing clamp of `w` to the child's cell width stays before the call. The rule the shared code has to get right is that `overflow-y: scroll` reserves the scrollbar width from `scrollbar-size`, while `overflow-y: auto` reserves nothing when the content fits. Reserving it for auto would make every auto box one or two columns too wide.

While I'm reorganising, I'll also stop `base_style()` from climbing the parent chain and calling `Color::try_parse` on every paint. It will return a `base_style_` member resolved together with `styles_`, filled by a `StyleCascade` friend. That is probably easier now that the stylesheet parser yields `Color` values rather than strings. Container, Static and Screen will move to headers and sources of their own, so this file is left with the `Widget` base. It will then include the box model and screen headers, and no longer needs the text header that only `Static` used. Any file that used those three classes through the widget header will need the new includes; the layout tests at least will.

One edge case: `std::max(0, w - chrome_w)` guarded against negative content widths, and the shared helper must keep that guarantee. The order is another. Colour is taken from the nearest ancestor that sets it, background likewise, independently. The cached style has to preserve that and be refreshed whenever styles are recomputed, or painting will show stale colours.

The test should put a `Static` "hello" in an auto-sized bordered `Container` and compare screenshots in three cases. The first has a round border, padding `0 1` and `overflow-y: scroll`. The second has `overflow-y: scroll` with `scrollbar-size: 0 2`. The third has `overflow-y: auto` with padding. In every case the text must appear whole on one line, and in the auto case without extra scrollbar columns.